The feedback-calls test that covers auth-key failures also checks that an operation's own error (an "invalid_result_code" from a "9999" result) reaches the completion unchanged. Its name promises more than it verifies. It should test only that each call ends with its own error line when the key fails, so a failure points at one cause.

Today AuthKeyComesFirstAndFailuresPassThrough sets the receiver version to "4.0". It then runs expectKeyFailureEnds for feedback, readBadge, readSeqNoBadge and update, each with its own prefix: "Feedback Error : ", "Read Message And Update Badge Error : ", "Read Message Error : " and "Update Badge Error : ". After that it queues an envelope with result code "9999", runs update(Value(1)) and expects failure with the description "invalid_result_code". That last part is a different concern. The name's claim that the key comes first is not checked directly either. Only the failure endings are.

I am dropping the pass-through block and renaming the test AuthKeyFailureEndsEachCallWithItsLine. Now a red result here can only mean a key-failure ending is wrong. I still need to check whether another test already covers an operation's own error reaching the completion. If none does, that check belongs in its own test rather than being lost. The four expectKeyFailureEnds calls and their prefixes stay as they are.